Two of our test files each carry their own hand-rolled code for starting a program under test on Qt's offscreen platform, waiting for it, killing it if it hangs, and collecting its exit status and output. The copies have already drifted: the ending probe test keeps whatever the program printed before it was killed, while the game options test throws that output away. Running a program should be written once and shared. Each test should pass only what is specific to it, its program, arguments and extra environment, and behave the same as today.

In the ending probe test, RunProbe builds a QProcess itself. It copies the system environment and adds QT_QPA_PLATFORM=offscreen and VEXMIRE_PROBE_ENDING. It starts VEXMIRE_ENDING_PROBE and waits up to kHungAfterMs, which is 120'000 here. If the wait runs out it kills the process and waits again. The status is the exit code only after a normal exit and -1 otherwise. Standard output is split into non-empty lines and standard error is kept whole. The game options test has RunGame doing nearly the same with a 300'000 limit, except that on a hang it returns an empty run and reads no output at all.

Both tests need the same thing: run a binary with some extra environment, then report whether it finished, how it exited and what it printed. I am moving that into one shared runner that both tests include. It returns whether the run finished, the status, the raw standard output, that output split into lines, and standard error. It takes the program, its arguments, one more argument that both callers leave empty, and extra environment pairs laid over the system environment. With one runner, the two tests can no longer disagree about hangs. Output is always read, even after a kill, so a test that asserts on finished can still print what the program said before it stopped.

I am not promoting either existing helper as it stands. RunProbe has the ending variable baked in, and RunGame returns std::string fields that suit the game's checks. So the shared type holds Qt strings, and each caller adapts it. RunProbe becomes a one-line call. The ending test reads outLines and err where it used to read lines and errors. RunGame keeps a small GameRun struct, renamed from ProgramRun so it does not clash with the shared name, and converts out and err to std::string for its existing checks.

Timeouts need care. The probe test's 120'000 limit goes away with its helper, so the hang limit now depends on the shared runner. I need to check that its default is generous enough for a busy build machine and for a won replay that keeps the game's own pace. The game test still declares its own kHungAfterMs of 300'000 but no longer passes it to RunGame, so I should check whether that constant is still used anywhere in that file.

The assertions themselves should not change. Each ending should still finish with status 0, show its expected lines, print the same tick on the "ending at tick " and "quit at tick " lines, and report "windows shown 0". The refusal, help/version and replay checks should pass as before. That confirms the shared runner captures everything the two old helpers captured.